The command-line companion for Tovasen understands only "capture" and "about", so scripts can't do much beyond triggering a capture with the current settings. Users want three more things from a script. First, a capture that starts after a countdown the user can cancel. Second, opening an image file (PNG, JPG, BMP, GIF or WebP) in Tovasen's editor and waiting until the user closes it, with the path printed if it was saved. Third, listing recent captures in a form that is easy to parse. Without these, automation has to drive the GUI by hand.

Today wmain accepts `--timeout` and `--utf8` plus exactly one command word, and rejects anything except "capture" and "about". The timeout is a plain DWORD defaulting to 120000 ms. Capture builds its JSON with RemoteCommandJson("capture", replyWindow, token), sends it with WM_COPYDATA through SendCommand, and waits in a reply window until the deadline. It then prints the reply text followed by a line break. That path already does the hard work: a reply window, a token, a deadline, and handling of refusal, failure and notices. The three new commands all fit the same shape, where Tovasen takes the command at once and answers later.

So I will not write three near-copies. I will turn Capture into a general Request that takes a tovasen::RemoteRequest carrying the command kind, optional delay, limit and file, and fills in replyTo and token itself. The JSON then comes from RemoteRequestJson. That type and serializer live elsewhere in the shared command code, and I still need to check that the Tovasen side parses delay, limit and file. About stays separate because it answers synchronously with 1.

Edit is the odd one on timing. A person may keep the editor open for an hour, so a fixed 120 s default would be wrong there. I will make the timeout optional: if the user gives `--timeout`, it is honoured; otherwise edit waits INFINITE and the others keep 120000. With INFINITE, the deadline becomes the maximum tick value so the wait never expires. The initial SendMessageTimeout must still be bounded, though, or a hung Tovasen would freeze the script forever. For that I will use a fixed 120000 ms take timeout, and NoAnswer reports that figure rather than INFINITE.

Parsing changes too. Options that belong to one command, `--delay` for capture and `--limit` for history, are recognised only once that command word has been seen. Edit's first non-empty positional argument is the file. Any other extra argument is a usage error. The number checks for timeout, delay and limit get one helper that accepts digits only within bounds, so "-5", "+5", "" and trailing junk are all refused. This also fixes the old code's silent acceptance of a leading sign by wcstoul. The bounds are 1–86400 for timeout, 1–60 for delay and 1–100000 for limit. Edit without a file is a usage error. The file must be made absolute with GetFullPathName, because Tovasen runs in its own folder. If that call fails, I fall back to the path as given.

Output differs per command. The history reply already ends each line with its own break, so I print it as is. Paths still get a trailing line break. The help text has to describe the new commands and the tab-separated history format, and mention that a success notice goes to stderr. The exit code for 1 should now also cover "cancelled", since the user can cancel a countdown or close the editor without saving.

Tests should cover several things. History should list captures newest first, as tab-separated lines, including targets that write no file. Edit should block until the editor closes, printing the path if the file was saved and failing if it was not; that needs the command run on a background thread while the test drives the editor. A delayed capture cancelled with Esc should return 1. Bad numbers, a missing edit file and a misplaced `--delay` or `--limit` should all give 64. Shared input and file helpers such as RemoveTree probably need to move into a common support header for these tests.